An HTTP request today accepts any body up to a value's full length, whatever the caller actually needs. The update check only wants a few kilobytes for a version answer, yet a server that announces gigabytes, or streams endlessly without a length, makes the loader read and hold far more than it can use. Callers should be able to state the largest body they accept. Anything longer should fail at once, with nothing past that bound read or kept.

Right now HttpRequest appends each piece into a std::string and fails only once the body passes INT32_MAX. It then copies that string into a text value with BytesToText. A caller that wants 4096 bytes still lets a peer push up to 2 GB into memory. I'll add a per-request bound to HttpRequestArgs, defaulting to the value limit so existing callers keep their behaviour. An announced length above the bound fails before any body is read. Without a length, I ask for one byte past the bound so that a body exactly at the bound can be told apart from one that keeps going. That extra byte has to fit in an int32 length, so the working bound is capped at INT32_MAX - 1. A negative bound is treated as zero.

Instead of a std::string plus a copy, I'll grow the returned value itself in doubling steps, capped at the bound plus one, and set its length at the end. The updater's Fetch then passes a bound for each file: 4096 for the version answer and its signature, 256 MiB for the package. Tests should cover exact-bound and one-over cases, with and without Content-Length, and a zero bound. They should also check that progress never reports more than the bound, and that a flooding peer ends quickly inside a limited address space.